When a line is plotted at Realtime, the value label painted on the plot does not always show the value of the newest point on the canvas. New segments appear, but the label next to them can still read an older value. This happens with fast updates, with values that cross zero, and with values that grow past the value scale and force a replot. Whenever new points reach the canvas, the label should show the value of the newest point drawn. A label that lags behind the line misleads anyone reading the current value.

In this mode every run is drawn at once. New points go in through feed and are drawn through drawNewPoints on the curve. Drawing can finish later, which is why segmentsPending exists. The label is reached through valueLabel(). The symptom suggests the label text is probably taken at a different moment than the segments that get painted, for example before the last pending segments are flushed, or from a point one behind. I still need to look at where the plot widget updates the label relative to the incremental draw and the full replot. The fix belongs there and not in the test file.

I don't want to assert on pixels or timing here. The cleanest check is the state after drawing settles. After each new point I call drawNewPoints and wait with QTRY_VERIFY until segmentsPending() is false. Then drawnCount() must equal size(), so everything fed has been drawn. Then the label's text must contain ": " followed by the value with two decimals and "&nbsp;". This ties the label to the newest drawn point without depending on the rest of the label's markup. Reading the text needs the QwtPlotTextLabel and QwtText headers.

The cases need to cover where a lagging label would go unnoticed. The first is a sine sampled every 20 ms, where consecutive values are close but still differ at two decimals. The second is a series falling through zero, which covers negative values and the sign in the formatted text. The third runs 1, 5, 50, 500, 5000, which passes the value scale and probably triggers a full replot rather than an incremental draw. The label must be right on both of those paths.

Before the loop, I seed a point at time 0 and let it draw, so every checked step is a real append onto an existing curve. I check on every step, not just the last one. A label that stays one point behind would still match at the end if the final value repeated, and a per-step check catches it.